The rendering tests have grown into many small cases that overlap: the missing-texture case, the per-channel-count case and the basic texture case each load and draw the same square, and the bones-with-mesh and bones-without-mesh cases repeat each other's setup. Each test pays for its own fixture and load. I want the render suite trimmed to fewer, table-driven tests that still check the same behaviour: the colours for every texture channel count, the plain white fallback and its error message, the black background, bones over the mesh or alone, and the mirrored view from behind. This makes the suite cheaper to run and easier to maintain.

Today the texture behaviour is spread over three tests. TextureColoursAppearWhereTheTrianglesAre loads the default model and checks the quarters, the outside points and that no bones are drawn. MissingTextureDrawsPlainWhite loads with withTexture off and checks the "Failed to open" message and white quarters. EveryChannelCountOfThePngIsUploaded loops over 1 to 4 channels, releasing and reloading each time. They differ only in the options passed to load and the colour expected, so I can fold all three into one table of rows, each with a channel count and a grey flag. A count of 0 means the texture file is missing.

Ordering matters for the missing row. The model writer probably leaves the PNG in the shared folder once any row has written it, so a missing-file row placed later could still find a stale texture. The 0-channel row therefore goes first, and I'll note why in the row comment. For each row I set textureChannels and set withTexture to channels != 0. I call viewer.releaseModel() and capture errors around load. Then I expect either an empty error text or the exact "Failed to open" line with the folder path and a blank line after it. The expected colour is white for the missing row, the integer mean of the three channels for grey rows, and the probe colour otherwise. I also check the outside points on every row, which the channel test never did. The "no bones" check has to be skipped for the untextured row: the mesh itself is white there, so whiteNear would report white for the wrong reason. I drop the ASSERT_NE on the texture's glName. Correct colours on screen already show that the upload happened, and TexturesAreMadeAndDeletedOnce still covers the texture object's lifetime.

The two bones tests become one sequence on a single load. I turn bones on and check the line over the mesh, its end at the child's joint, the red quarter and that depth testing stays enabled. Then I switch the mesh off and check that the bones remain and the quarters go black. Last, I switch bones off too and expect an all-black frame. This is the reverse of the old order, which started with both off, but it checks the same three states. The name becomes BonesAreWhiteLinesOverTheMeshOrAlone.

In the view test, the first draw() does no work. The front position of red comes from toWindow on the camera, not from pixels. I remove it and keep only the view from behind, which checks that no face is culled and that the picture is mirrored. I drop the closer, raised view. Zoom and raise are camera arithmetic, which the key tests probably cover better, but that is worth a quick look before I lean on it. The test is renamed to match.

I considered putting the missing-texture case inside a separate loop, or keeping the channel loop as it was with ASSERT. A single table keeps one error-capture path and one expectation formula, and EXPECT over ASSERT lets one failing row report without hiding the rest. The quarters' failure message carries the channel count so a failing row can be told apart there.

The end-to-end, key and camera suites are being merged in the same way, so the fixtures and helpers those tests share still need to compile. The tests should fix exactly the per-row colours and error text, the black background, and the three bone states.